MailGetMessageBodyText gives no text for a message body stored as rich text (composite). Such items get skipped, so the body looks empty or not found. It should return the plain text of rich-text bodies, and report malformed rich text as an error rather than silently ignoring it.

Right now the loop over note->items matches the item name case-insensitively and then asks TextEntries to split the value into strings. If that fails, the item is skipped. A TYPE_COMPOSITE body probably isn't something TextEntries understands, so it gets passed over. If it's the only match, `found` stays false. Yet the body of most mail is rich text, so this is the case that matters most.

I'll handle TYPE_COMPOSITE before the TextEntries path. I'll turn the composite value into a single entry by extracting its plain text with a helper from rich_text_text.h, and everything else keeps the existing path. Skipping a non-text item makes sense, but a composite item that fails to parse is corrupt data, so I'll return ERR_BAD_RICH_TEXT instead of moving on. That error code probably still has to be defined somewhere. Tests should cover a plain-text rich-text body coming through with line wrapping applied, a malformed composite giving the error, and text-list bodies behaving as before.